When a test that mounted the stalling test file system dies, the file system keeps holding operations while the control file exists, so it never unmounts or exits. Its output stays open and ctest waits forever. A file system told to end should stop holding and exit.

Today hold() loops as long as the control file at control_path exists. It reports the first stall under report_lock and keeps waiting, with no other way out. If the test that mounted the file system dies without removing the control file, a SIGTERM asks FUSE to end. But the worker thread stuck in hold() never returns, so the session cannot finish unmounting and the process lingers with the test's output open. The test side is about to arrange for the file system and the simulator to get SIGTERM when their parent dies, and that only helps if the file system then actually lets go.

I'll also stop the loop when fuse_session_exited() reports true for the session I get from fuse_get_context()->fuse. That needs fuse_lowlevel.h. Checking the session inside the loop I already have is simpler than adding my own signal handler and flag, and it follows however libfuse decides to exit. One point needs a look: the loop is probably a poll with a sleep, so the wait after exit is one sleep period at most. A test should kill the mounting process while an operation is held and check that the file system process, found through Pid(), goes away.